Building a query with many conditions is slower than it should be. Every floating-point or currency value goes through a full locale-aware parse, even when it is an ordinary number like "-12.5" and the locale reads it the same way C does. Each value's text is also assembled as several temporary strings before it reaches the query text. I want the build to be faster on large filters, but the generated SQL must stay exactly the same. That covers number rounding, quoting, lowering, the space that keeps "--" from starting a comment, and the "not a number" error for bad input.

Right now ProcessFloatValue makes a QLocale for every float-typed value, sets RejectGroupSeparator, calls toDouble on the trimmed text and rejects anything that fails or is not finite. That is correct, but the locale parser is heavy, and a filter with many numeric conditions pays that cost once per value. ValueText has the same kind of waste. It builds R from V, then maybe wraps it in the template's Before and After or in single quotes, then maybe passes it through LowerText, then maybe prepends a space, and finally returns it so the caller can append it again.

For numbers I want a fast path that only runs when it cannot change the result. The text must be plain: an optional leading minus, then digits, then optionally a point followed by at least one digit. The integer part is either a single digit or does not start with zero, and there are at most 30 characters after the sign. A number that short cannot overflow, so the finiteness check still holds, and the text fits a 32-byte ASCII buffer for std::from_chars. The locale also has to read such text the way C does, meaning its decimal point is ".", its zero digit is "0" and its negative sign is "-". Anything else, such as "1.", ".5", "007", exponents, group separators or a comma-decimal locale, keeps going through the existing QLocale path. That path still throws EConvertError with SNotANumber, so the error behaviour does not change.

Checking the locale is itself not free, so I want to do it once per build rather than once per value. One option is a static cache, but the default locale can change between builds, so a static cache could go stale. Instead the panel gets a pointer to an optional<bool>. While TQueryBuild::Run is active, a QScopedValueRollback points it at the build's own member, and the first float value fills that member in lazily. Outside a build the pointer is null and the old path runs. That means ProcessFloatValue called from anywhere else behaves exactly as before.

For values I am turning ValueText into AppendValue, which writes straight into the caller's output. The quoting decision stays the same. The opening and closing text become views, either the template's Before and After when quoted, or a single quote for an inside scalar. Lowering now appends the lower function, then "(", then the value, then ")". I believe this is what LowerText produced, including the case where LowerFunc is empty and only the parentheses are left, but that still needs checking against LowerText. The "--" guard used to look at the finished R. Now it has to look at the first text that will be written: the lower function or "(" when lowering, otherwise the opening quote, otherwise V itself. The parameter case appends ":" and the parameter name and does not go through the literal path.

ConditionText has to call AppendValue with its running output in place of concatenating a returned string, and the header has to declare the new signature. The member that Run points the panel at has to exist, along with the pointer on the panel.

Tests should check several things. Plain numbers, including negatives, "0.5", "-0" and long fractions, must give the same XFloatToStr and XCurrToStr output as before. Non-plain forms must still parse through the locale or raise the same error. A locale with a comma decimal must never take the fast path. Lowered and quoted values, list values, parameters, and a value starting with "-" that follows a "-" must all produce the same SQL text as before.